Saving a file all-or-nothing today needs the whole content in memory as one buffer. Exports such as CSV and workbooks are produced piece by piece, so they either build everything first or risk a half-written file. I want a way to stream a file's new content that shows up under its name only once it is complete and confirmed. Until then, or if it is abandoned or called off at the last moment, the old file stays exactly as it was, with no leftovers. The replaced file must keep its mode, a hard-linked file must still be rewritten in place as a whole save does, and a name that is a folder must fail when the replacement is created.

The current path, replaceThroughTemp, takes the whole content as one QByteArrayView. It makes a temporary file beside the target with mkostemp under the kTempMark name, gives it the old owner, group and mode through fchown and fchmod, writes, syncs, and renames it over the target. Where the folder or file doesn't allow that, it falls back to writeInPlace. The cleanup is a local discard lambda, and the identity and rename steps are written inline, so a streamed writer can't reuse them. I plan to lift those steps into small helpers: makeTempBeside, adoptIdentity, tempWriteError, finishTemp and renameTemp, plus a TempName guard that unlinks the temporary file unless it was renamed into place. replaceThroughTemp and a new kv::FileReplacement can then share one set of rules instead of two copies drifting apart.

FileReplacement opens the temporary file when it is constructed and throws FileCreateError if the name can't take one, for example when it is a folder. Each write goes to the temporary file. commit takes an optional last question and renames only if that returns true. The destructor drops anything uncommitted. For a hard-linked target the rename would break the link, so the content is probably held back and written in place at commit. The test should pin down several things. The old content stays and exactly one extra file exists while writing. A dropped replacement and one called off at commit both leave only the original file. A commit replaces the content. Mode 0640 survives. The linked name sees the new bytes. A folder throws.